The chunk editor's tests leave three things unchecked. The test that Escape in the tile selector leaves the chunk alone compares zero bytes, so it would pass whatever happened to the chunk. Nothing pins where the chunk's used area ends under the mouse, or whether a block ending exactly at the drawing target's edge is still drawn. And nobody checks that the level's undo steps, which name cells of chunks, are dropped once a chunk edit is kept from the main menu. A chunk-editor pass that changes nothing should still leave those steps in place.

The Escape test in the tile selector ends with a memcmp of the first chunk against chunk_backup with a length of 0. That call always returns 0, so the assertion holds whatever the editor did. I want the test to take its own copy of chunkmap.chunks[0] before anything runs and compare the whole struct with sizeof. Then the test no longer depends on a fixture backup whose contents I would have to trust.

Next are two boundary questions that no test covers yet. The first is cell_under_cursor, which I want to check at exact pixels. With camera_y set to 0, a chunk 4 wide and 3 high, and a scale of 16, the used area should run from (0,0) to (63,47) inclusive. The point (63,47) should give column 3, row 2. The points (64,47), (63,48) and (-1,0) should all report outside. I drive the mouse through a ScriptedInput under a ScopedInput. Because camera_y is a global, I save it first and put it back at the end.

The second is draw_block_masked. I fill a 16 by 16 block with one colour and clear a target of MARGIN+40 square. The test checks whether the pixel at (MARGIN+39, MARGIN+39) picks up the block's colour. Placed at (32,32) the block ends exactly at the target's edge and should be drawn. One pixel further right or down it should not be drawn at all. Both tests need the drawing and scripted-input headers.

The third gap matters more. The level's undo history records steps against cells of chunks. If the chunk editor keeps a change, such as a chunk one column wider, those recorded steps may no longer match the chunks they refer to. I could clear the history whenever the chunk editor runs at all, but that would throw away undo for a visit that changes nothing. So the test should cover both cases.

The test sets up a level_history with a capacity of 16 and loads it for level 0. It records one step that touches front_layout row 1 and adds an object, and asserts one undo step exists. It then enters the chunk editor from the menu through editor_mode 2 and run_mode(2). Escaping straight out should leave the count at 1. A second pass chooses a tile and presses KEY_CLOSEBRACE to widen the chunk. It escapes, answers Y to keep the change, and escapes again. After that the chunk should be one column wider and the undo count should be 0. The test calls level_history_loaded(0) again at the end so later tests start clean. It also checks in.script_done() after each run so that a stalled script cannot pass unnoticed.

Whether the menu path already clears the history on a kept change still needs a look on the production side. If it does not, that code has to change with this test. Edge cases I am pinning are the last pixel and the pixel after it on both axes, a negative coordinate, and the clean pass next to the kept one. A pass that answers no is already covered elsewhere for the chunk contents, but not for undo. I leave that case alone here.